The test helper that checks whether a piece of text was drawn in the right place and colour only works when the box behind the text is a single known background colour. Every caller must pass one, so there is no way to check a caption or label drawn over a picture or other mixed backdrop. The helper is also too strict at anti-aliased glyph edges: a faintly covered pixel can blend back to exactly the background and be reported as "not inked". I want the helper usable over any backdrop, and stable at glyph edges.

Today `textAt` lays the text out with `layoutText` in a box of w x h reference units centred on (cx, cy), scaled by `game.rate`, and walks the box pixel by pixel. It fails if an uncovered pixel differs from `background`, if a fully covered pixel (coverage 255) is not `colour`, or if any pixel with nonzero coverage equals `background`. It succeeds when at least one pixel has nonzero coverage. The third check causes the edge trouble: a pixel the mask covers only slightly gets a blend so close to the background that it can round to it exactly, and the test then fails for no real reason. The first rule is what ties the helper to a uniform backdrop.

I'm making `background` optional and moving it after `colour` with a default of none. The colour check on fully covered pixels holds no matter what is behind the text, so it always runs. The two background checks run only when a background is given, and the "must differ from the background" check applies only to pixels with coverage of 128 or more, where the blend is mostly text colour and cannot plausibly round back to the background. I could have kept `background` required and let callers pass a sentinel, but an optional makes the no-background case explicit and keeps callers from needing a magic colour.

With the partial-coverage check loosened, the final sanity check should count only fully covered pixels, so "the text inks no pixel fully" replaces the nonzero-coverage count. That way success still proves the text was actually drawn in its colour. Pixels off the 1512 x 1024 scaled frame are skipped as before, so a box mostly off screen could now fail this check when no full-coverage pixel is on screen, and that failure is what I want. I'm building the failure prefix once in a small lambda. Because its string carries no stream flags, I reapply `std::hex` before printing `colour`.

`colour` is `uint32_t` and a `uint32_t` converts implicitly to the `std::optional<uint32_t>` `background`, so swapping their order will not cause a compile error at old call sites. Every existing caller has to be updated by hand to pass the text colour first and `colourOf("bg")` second. I need to check every call, including the text-item and button tests. Those callers should then pass as before, and a new test can exercise text over a picture with no background given.